Each test file in the suite has its own helpers for writing and reading ads, indexes, prepaids and messages. They are named differently, and the files they touch are implied rather than stated. I want every test to use one shared set of helpers that name the file they act on. That way tests read the same everywhere, and new tests don't need yet another local copy.

In the duplicate-check tests, WriteAds writes the ad records and probably also builds the matching index file. The later checks compare the bytes of both kAdDataFile and kAdIndexFile, so that helper must produce the index too. ReadAds() reads from a fixed file without saying which one. Other test files have their own versions: ReadIndex/WriteIndex, WriteAdFile/ReadAdFile, WritePrepaidFile and WriteMessageFile. I'm moving everything to shared helpers that take the path. Writing data plus index is a separate call, WriteAdsWithIndex, so a plain WriteAds(kAdDataFile, ...) never creates an index on the side. That matters for the main-menu test, which expects no kAdIndexFile to exist.

In this file, the WriteAds setup calls become WriteAdsWithIndex, and reads name kAdDataFile. The unshared-open test should still pin down that, after FileInUse is thrown, the second ad keeps deleted == 0. The old local helpers probably need removing once no test uses them, and the shared ones need checking to make sure they write the same record and index layout.